The CW trainer's sending loops for keyboard, random groups and file mode sit inside the window class. They cannot be run or tested without a window, and the mode and audio settings are passed around as bare numbers such as 0, 1, 2 and 3. The loops should be usable and testable on their own, behind a small view interface, and the modes and the sound-card setting should have names. This makes the windowless timing and content checks possible, and it makes the GUI tests and the view code say what they mean instead of relying on magic numbers.

Today CCwView owns everything about sending. It sets up CW_Mode, m_StopRequest and SentCount and computes the timing in its constructor. It holds RandomInRange, which reseeds rand from plat::TickCount, plus StartMode, the OnStart* handlers, a KeyEpoch counter, the LoopGuard that bumps SendLoopDepth, and ReportOpenFailure for files that cannot be opened. It also keeps a global TheCwView pointer. The loops therefore reach back into the widget for redraws, menu state and message pumping, and a test can only drive them through a real frame and menu actions. That is why the GUI tests need QApplication and a real frame.

I plan to move the loops into a sender object that the view owns. The view's OnStartKeyboard, OnStartRandom and OnStartFile then just forward to m_Sender. The sender talks back through an interface, CwSenderView, with ModeChanged, Redraw, Dispatch and ChooseTextFile. A recording implementation can then stand in for the widget in a new windowless test, so I can check that what is shown, what is heard and what reaches the control file are the same characters, and that each is shown at its onset. I could have made the loop methods virtual on CCwView and subclassed the widget in tests, which the code almost suggests. That would still need QApplication and a frame, so the narrow interface is the better split.

While touching every place that reads CW_Mode and CW_Audio, I'll give the values names: CW_MODE_IDLE, CW_MODE_KEYBOARD, CW_MODE_RANDOM and CW_MODE_FILE for 0 to 3, and CW_AUDIO_SOUNDCARD for audio 1. UpdateMenuState's idle test keeps its meaning as CW_Mode <= CW_MODE_IDLE. I keep the "<=" so any negative value still counts as idle. The destructor and PreCreateWindow open and close the wave device under the named sound-card check. The constants must equal the old numbers, because stored settings hold the mode. The test that starts with a stored mode still expects the random mode, with Stop enabled.

In this test file, RandomInRange moves, so the range checks call view->Sender().RandomInRange(0, 46) and (0, 40). The view therefore needs a Sender() accessor. Everything else here only swaps literals for the names. The TearDown reset, the keyboard start and stop expectations, the stop-from-menu check that the mode is idle while the loop finishes, the file-mode cancel and missing-file path staying in CW_MODE_FILE until Stop, and the options dialog expecting CW_AUDIO_SOUNDCARD afterwards all keep their current behaviour. The pulse tests also set CW_Audio and CW_Mode, so they switch to the names too.

Edge cases to keep: the missing-file message box must keep its wording, "… wurde nicht gefunden.", and must leave the mode set until Stop. SendLoopDepth must still return to 0 after a sound-card failure ends a random run with exactly one box. Start and close requests must still be refused while a loop runs. The KeyEpoch protection for Backspace and '<' has to move with the keyboard loop, not stay behind in the view.

The GUI tests should still pass unchanged in meaning; they pin down the wiring between the menu and the sender. The new sender test should pin down timing against the tone oracle, the control-file log with the right mode headers, and run termination, without a window.